The driver host's test-control socket has no way to report which device controls clients have sent to the driver. A test that drives a client against a hosted driver cannot check what actually reached it (for velm3hc, the header of each message written to it). I want a read-only test-control command, "controls", that lists the issued controls oldest first. The list should keep the newest entries when it grows too large and report how many were dropped.

Today DriverHost::command answers "status" itself and passes everything else to the USB stack. A host without a root hub gets "ok devices=0" for "list" and an error for anything else. Connection::issue hands each control to the driver without exposing it anywhere. The parser and the Command::Kind enum need a new Controls verb, and UsbStack::command should reject it as "the host's", the same way it rejects status. Only the driver knows how to turn a control into a line of text, so the binding gets an optional describeControl, and empty text means the control is not kept. Connection gets an Observe callback that runs in issue() on the socket thread before the driver sees the control. DeviceServer passes that callback through to each connection.

I only install the observer when a control path is configured and the binding supplies describeControl. That way connections without either pay no cost. Observers run on many connection threads at once, so a mutex guards the stored texts, held in a deque capped at kMaxControlsKept (4096). When the deque is full I pop the oldest entry and increment a dropped counter. The "controls" reply is "ok count=<n> dropped=<n>" followed by " ; <text>" for each entry. A test should check the oldest-first order, that empty descriptions are skipped, the eviction and dropped count once the cap is reached, and that a host with no describer reports count=0.